Repainting the LED grid gets slow when many cells are visible, for example with a large window or small cells. Today each repaint issues several painter calls per cell, plus more for the marker squares, and repaints the whole bounding box of the update even when only a few scattered strips changed. Scrolling and live editing become sluggish as a result. A repaint should cost roughly one write per visible pixel, whatever the number of cells shown. The grid must look exactly as it does now: cells, grid lines, marker squares and the dimmed area beyond the last row and column.

Right now paintEvent passes event->rect() to PaintArea, which is the bounding rectangle of the update, so two distant dirty strips cause everything between them to be redrawn. PaintArea fills the region outside the cell area with the disabled WindowText colour. It then fills the rest with LineColor and calls either m_drawCell or DrawStandardCell for every cell, each of which does a fillRect. Pixels under cells are therefore written twice, and a marker cell takes three fills. The number of QPainter calls grows with the number of visible cells, which is what hurts with small cells on a big viewport.

My plan is to compose the view in a reused QImage, one scan line at a time, and blit it with a single drawImage per rectangle. paintEvent will iterate event->region() and paint each of its rectangles. Within one grid row, every pixel line of the cells is one of only three patterns: plain fill, the outline rows of the marker square, or its inner rows. The gap below the cells is a fourth pattern, LineColor up to cellsRight and the beyond colour after it. I build each pattern once per grid row over x0..x1 and memcpy it into every scan line it covers. Each pixel is written once, and the work per row is proportional to width, not to the cell count. Filling with QPainter into the image would be simpler, but it keeps the per-cell call overhead I want to get rid of.

That only works if the cell hook no longer paints. TDrawCell has to return a description instead: a fill colour and whether the marker square is drawn. DrawStandardCell becomes StandardLook, which returns the light-red marker fill with the square for lo..hi in row 0, the button face otherwise, and the screen colour from ScreenLevels for LED rows. Anything that currently sets a drawing hook through painter calls needs to be rewritten to return a look. I still have to track those callers down. The header comment and the declarations change to match, and the header needs QImage and vector.

There are several edge cases. The requested area must be clipped to the viewport rect. The buffer is recreated when the viewport size changes, and the line vectors grow to the viewport width. The column range is c0 = x0/pitch up to min(cols-1, x1/pitch), which can be empty when the area lies wholly beyond the last column; then BuildLine only fills the beyond colour from cellsRight. Rows at or past `rows` get a plain beyond line for the rest of the area. Square rows sit at inner offsets 3 through cellSize-4, and the outline is at exactly 3 and cellSize-4, matching the old adjusted(3,3,-3,-3) then a further 1-pixel inset. colorCells should only become true when an LED row with at least one column was actually composed, so m_colorCellsPainted fires as before.

To keep the work down, I only build the two marker patterns when some cell in the row has a square. I reuse the outline buffer for the gap line, since it is rebuilt before it is next used anyway. m_looks is cleared and refilled per row, so it does not allocate after the first repaint.

Tests should grab the widget and compare pixels. They should check cell fill colours, the LineColor gaps both right of and below each cell, the beyond colour past the last column and row, and the outline and inner pixels of the marker square at its inset edges. A partial update with a multi-rectangle region should give the same pixels as a full repaint. A custom hook returning looks should be honoured, and the colour-cells callback should fire only when an LED row was painted.